The connection intercept facility, TIdConnectionIntercept with its SetIntercept hooks on the TCP client and on IO handlers, is being retired. The TCP client test suite still exercises it. It checks that an intercept sees the connect, that it can rewrite the bytes sent, that it rejects a second, different intercept on the handler, and that its disconnect hook runs once per open connection. Once the facility is gone, the client tests should no longer refer to intercepts at all, and every remaining client behaviour should keep its coverage.

The client tests hold two intercept cases. TheConnectionsInterceptSeesConnectAndTheBytes hangs an intercept on a TIdTCPClient. It checks that OnConnect reports the client as the connection and that OnSend upper-cases "shout" into "SHOUT" on the echo. It also checks that SetIOHandler raises EIdException with "The IOHandler already has a different Intercept assigned" when the new handler carries another intercept. TheDisconnectHookRunsOncePerOpenConnection counts OnDisconnect. The count stays at zero for a handler that is never opened. It is one after Connect and Disconnect, and still one once the closed client is destroyed.

Both tests exist only to pin intercept behaviour. When the intercept type and the SetIntercept members go away, these tests stop compiling, and they have nothing left to describe. I could disable or skip them instead, but that would leave dead references to a type that no longer exists. So I delete them outright.

The IO handler tests need the same treatment. They cover chain order and byte rewriting, an intercept holding back a run of received bytes, and TIdConnectionIntercept refusing a loop and forgetting a destroyed link. Those tests go too, along with that file's include of net/IdIntercept.h. I still need to search the project for any other caller of SetIntercept or Intercept() on clients, handlers or servers. The client's SetIOHandler probably carries a check that produces the "different Intercept" message, and that check should go with the feature. I also need to confirm nothing else includes the intercept header.

The neighbouring test AHandlerDestroyedElsewhereIsForgotten stays as it is. After a handler the client uses is deleted elsewhere, it expects IOHandler() and SocketHandler() to be null and Connected() to be false. The earlier progress test, ending in WorkPosition(wmRead) being 10, also stays unchanged. After the removal, the suite should build without the intercept header. The remaining connect, read, write and disconnect tests should still pass. That shows the plain byte path is unchanged once no hook runs between the socket and the caller.